When the measurement program runs with a save directory, it still writes only the images that the measurements produce. I want it also to save views of the sky in every compass direction at several times of day. That way the sky rendering can be looked over by eye, not only judged by numbers.

Right now main runs a fixed set of measurements, including MeasureGlow for the sunrise and morning cases and then MeasureLoading, and afterwards it clears the world. A save directory, g_save_dir, exists, but nothing here uses it to dump a broad set of views. To eyeball the sky I need images around the whole horizon at a spread of sun angles. I'll add a small helper inside the anonymous namespace. It loops over sun angles 90.2, 140, 185, 220, 300 and 345 and over yaws 0, 90, 180 and 270, and calls Render with a fixed 20 for the second argument. Each file is named look_<angle>_<yaw>.

The call happens only when g_save_dir is not empty. That keeps normal runs fast and leaves them unchanged, since the sweep is 24 renders. I'm going through Render rather than adding more Measure* calls because this sweep is for viewing, not for numbers. Casting the angle to int truncates, so 90.2 becomes look_90. None of the listed angles collide, though. The sweep runs after MeasureLoading and before ClearWorld. I should still check that Render honours the save directory when given a name. There is no assertion to test, so a check would just confirm the 24 files appear.